The ".Ndata" writer is being reworked so its text can be made in parts, but no test checks how numbers come out across the whole range. Place positions and radii with any count of digits, negative values, and the largest and smallest 32-bit values must still be written as plain decimals, so saved nets stay byte-for-byte the same.

The existing writer tests cover the layout of ".Sdata", including a large net written in parts in order. Nothing checks how individual numbers are written in ".Ndata". Formatting is moving toward parts built on work threads (StartNdata, TextInParts), and number writing may be tuned along the way. Mistakes in such work usually show at digit-count boundaries, such as 9 versus 10 or 99 versus 100, and at the sign and the extreme values. I want one test that walks every power of ten up to 1,000,000,000 and takes power−1, power, power+1 and −power of each, plus 0, −1, −100, 2147483647 and the minimum, written as −2147483647 − 1 so it is not an out-of-range literal. The loop has to break at 10⁹ before the next multiply, because that would overflow a signed 32-bit value.

Each place gets x from the list and y from the list reversed, so the two columns differ on every line but the middle one. Its radius is x/3, which truncates toward zero and gives more varied lengths and signs. The expected line is the index, x, y and radius joined with std::to_string, so the reference is independent of the writer. Because there are no transitions, the text ends with an empty line and the TRAN header. The test compares the result of FormatNdata against that, with CRLF line endings.